The D-Bus bus names and the client helpers for the widget host, such as requesting a reload or announcing a store change, live under the host code. The main app and the CLI still reach into host headers to use them. They should sit in a shared platform D-Bus location so every program can use them without depending on the host.

This test file includes "host/dbus_names.h" and uses the unqualified names kDBusService, kDBusPath, kDBusInterface and kDBusReloadMethod from inside solvane::host. reloadAnsweredSoon builds the reload call from those names and gives it 2000 ms to answer. The names and the reload client are also used by the app's main window, the CLI follower, open_solvane and the reload service. So they are really shared bus vocabulary, not host internals. The fix is to move them under platform/dbus into a bus namespace: bus_names.h for the constants, and widget_host_client.h for requestWidgetReload, announceStoreChanged and openWidgetGallery.

I prefer the namespace qualification over a using-declaration so every call site shows where the names live. Here that means including "platform/dbus/bus_names.h" and writing bus::kDBusService and the rest. Any file that still includes host/dbus_names.h or host/reload_client.h, or calls those functions unqualified, probably breaks the build, so I need a search. The test's behaviour stays the same: a reload must still come back as a ReplyMessage within 2000 ms.